The desktop test that drives the name entry with a virtual controller is flaky. Today it holds the d-pad for fixed times to move the pointer onto the N, then down to the digit row, then right to OK. How far the pointer travels depends on timing, so on a slow or busy machine it can stop on the wrong key and the run goes astray. A run that goes astray can also hang for a long time. The test should reliably land on the intended keys whatever the machine speed, and a lost run should end within a bounded time.

At the moment the script taps START to open the name entry, whose pointer starts at (96, 160). It then calls pad.Hold on DPAD_RIGHT for 300 ms, which the comment says is about 48 pixels right, onto the N in columns 128..159. After that it holds DPAD_DOWN for 250 ms to reach the digit row at 192..223, and DPAD_RIGHT for 2300 ms toward the O of OK at 480..511 or its K. All of this is dead reckoning. The pointer's speed is tied to game frames, and frame pacing under a private display and a loaded test host is not steady. A hold that lasts a few frames more or less can shift the pointer a whole key width, so the test fails for reasons that have nothing to do with the controller code.

What I want is closed-loop steering: press the d-pad, watch where the pointer actually is, and let go near the target. The test already drives a PrivateDisplay through Xdo, and the comment I'll write notes that the controller moves the system pointer along with the game's pointer. So xdotool can report the position. I'd read getmouselocation --shell together with getwindowgeometry --shell for the window named exactly Brillora, subtract the window origin, and divide by an integer scale. I'd take that scale as WIDTH / 640, clamped to at least 1, so a scaled window still maps back to picture pixels. A small helper pulls KEY=value numbers out of the shell output and returns -1 when a key is missing. I considered reading the position out of the game's dump instead, but the dump is only written when the run ends, so it can't guide input while the game is still running.

The steering routine first decides a direction from the current position and presses the matching d-pad button. It then polls with a 10 ms sleep between reads, for up to 800 reads, and releases once the coordinate is within 6 pixels short of the target. I stop short because frames still in flight carry the pointer a few pixels further, which would otherwise overshoot. After release it waits 300 ms so the pointer settles before A is pressed. The targets sit well inside the keys. Column 140 is inside the N's 128..159, and row 204 is inside 192..223. For OK I aim at 505, and I now treat its span as 480..543 rather than only the O. That means ending slightly past the O is still fine. If the pointer were already beyond the target, the direction would be reversed, so that case is handled too.

Edge cases remain. If the window search fails, the parsed numbers come back as -1 and the arithmetic gives garbage, but the limit of 800 reads still bounds the loop. If the window is scaled by something other than a multiple of 640, the integer division is approximate. That should still be close enough given the margins inside each key.

The second half of the problem is hangs. The run normally ends when the script sends F12. If steering goes wrong, the game could sit on some screen indefinitely. I'll pass "--frames", "3000" to RunGame as a safety limit. Its comment will say it only ends a run that went astray, in about two minutes, and that F12 ends a normal run well before. I still need to check that --frames exists and really behaves as a frame cap. The header also needs <algorithm> for std::max.

The test keeps its existing assertions unchanged: status 0, and the recorded replay matching the live dump. What it now pins down is that the controller really enters a letter and confirms OK, independent of timing.